The handset network service reads global console state to decide several things: whether voting is open, which question is active, and what session a registration belongs to. It also quietly swaps the payload of a Question broadcast for its own, and the argument it was given is ignored. That makes it hard to test and hard to reason about. The service should get poll state only from what its owner wires in, and send exactly the payload it is given.

Today `server::sendToHandsets` ignores the caller's payload when the command is Question. In that case it builds one itself through a private `questionPayload()` that calls the global `pollQuestion()`. `handleDatagram` reads the global `votingIsOpen` and `pollQuestion().mode`. The destructor clears the global `handsetService`. So the service depends on the app state header, and tests have to set `currentSessionID` and friends. I want the service to be told. I'll add a `PollSource` member, set through `setPollSource`, and read it once per datagram into a `PollView`. With no source, the view is the default and voting is closed. That view supplies the open flag, the question's mode, the session for `queueRegistration` and the question for `queueNetworkVote`, so the store's signatures have to change too.

For broadcasts, I'll make `questionPayload` static and let it take an `ActiveQuestion`, then send the payload verbatim. The poll controller must now pass `server::questionPayload(pollQuestion())` instead of the bare text. The destructor no longer clears `handsetService`. Whoever owns that global probably has to handle it, and that needs a look. The broadcast test should build a question payload explicitly and still expect the same frames, including choices, the `[_AT]` escaping and a question with no choices.